When a range has been picked for a selection row and a single numeric cell is then picked, the row still holds the range's text values in Texts. A text row can then be read from a range the edit no longer shows. Picking a single number should leave only that number.

Today StoreRangeValue handles a non-array number by clearing Names and TextColumns and setting Numbers to one 1 x 1 column. It never touches Texts. A single-column text row fills Texts, so after a range pick followed by a single-number pick, Texts still holds the old range's cells while the edit shows only the new reference. The fix is to clear Texts in that branch as well. I am not clearing every unused field on every path: the header comment says fields the row's kind does not use keep their content. I word the single-value case as an explicit exception and update that comment to say so. Since I am in this function, I also fold the duplicated numeric and multi-column reading loops into one column reader.

The test reuses the row single from earlier in the test and stores Variant 7.0 with Labels true. It checks that Texts and Names are empty and that Numbers is exactly one column holding 7.